The test helper that walks a planned query the way a host does only returns the final, stripped documents the caller gets. Because of that, tests cannot see the documents the host's asynchronous computed fields receive, or which asynchronous functions the host must run. This matters now that asynchronous field dependencies depend on the caller's context: an admin-only field's dependencies should be fetched only for admins. I want the road tests, run on the document evaluator and on real SQL backends, to be able to check the prepared documents, the function list and the finished documents. Existing callers that only want the finished result must keep working.

Today `run_plan` runs the plan's commands. In "two_phase" mode it runs the first command, collects the `_id`s, runs the second command with those ids and restores the sort order. Otherwise it runs the single command. It then calls `prepare_query` on the items, throws away what it returns apart from the error, calls `strip_query` and hands back the stripped items. The intermediate state, the items after preparation and the refs `prepare_query` produces, is exactly what a host passes to its asynchronous functions, and it is lost. With dependency injection now tied to the context, those intermediate documents are where a wrong injection shows up, so tests need them.

I'll add a `run_plan_steps` that returns an `Outcome` holding three things: `prepared` (a copy of the items taken right after `prepare_query`, before `strip_query` changes them in place), `fn_refs` (the refs returned by `prepare_query`) and `finished`. The order matters: the prepared snapshot must be copied before stripping, since `strip_query` takes the item vector by reference and changes it. `run_plan` stays as a thin wrapper that returns `finished`, so current callers don't change. Because the result type is now `Outcome` rather than `Json`, the early returns that used to pass a failed `run` result straight through have to rewrap the error with `std::unexpected(...error())`. I'd rather extend the helper than add a second near-copy of the command loop in the new test, because the two-phase id handling and sort restoration should live in one place.

The new road test should pin down, for member and admin contexts, several things. The admin-only `audit` field's `sec { amt }` dependency is neither fetched nor checked for a member. The spaced, dotted and fragment dependencies of `label` arrive in the prepared documents. The finished documents have the injected fields stripped again.